The Direct3D renderer rebuilds too much on every move or resize of the host window. Each call resets the device and makes a new off-screen surface that starts black, so the picture is lost until the next frame arrives. Showing the last picture again means copying the whole frame a second time. Reading back the drawn picture only works through a callback fired inside drawing.

What I want instead:
- A move costs nothing.
- A client-size change only refits the back buffer.
- The last frame can be redrawn without copying it again.
- Drawing and presenting are separate steps, so a caller can read the back buffer between them.

Today `initializeD3D` does everything. It keeps the Direct3D object. It resets the device when the device already presents into the same window, and creates a new device when the reset fails. Every time, it makes a new surface, which `createSurface` fills with black. The comment above it says the placement calls it at every move and resize of the host's window. `DrawImage` clears the back buffer, stretches the surface and presents in one go. Just before presenting it calls a hook registered through `setBeforePresent`, because `readBack` is only valid then. `paintD3D` always copies the frame into the surface.

The real issue is that three separate events share one entry point: a new frame size, a new window size and a plain move. A move needs nothing at all. A resize needs only a back-buffer reset. Only a new frame size needs a new surface. I could keep the single function and have it compare sizes to skip work. But the comment's costs argue for explicit operations: about 150 ms under wined3d for a new Direct3D object, and a new device a few milliseconds more than a reset. So `initializeD3D` will only create a device when there is none, the window differs, or the device is lost; it will no longer reset. A new `resizeD3D` will do the reset. It releases the surface first, which the reset probably requires. If the reset reports `D3DERR_DEVICELOST`, it sets `m_lost` and calls `retryIn(kRecheckMs)`. Any other failure, or a surface that cannot be made again, calls `scheduleRebuild`.

For redrawing without a new frame, `paintD3D` gains an `upload` flag that defaults to true. Even with the flag off, a surface that is new holds only black, so it must still be filled. I'll track that with `m_surfaceFresh`, set in `createSurface`. I'll split presenting out of `DrawImage` into `presentD3D`. That makes the hook pointless: a caller draws, reads back, then presents, so `setBeforePresent` and its two members go away. `m_drawn` will record that the back buffer holds an unpresented picture. `presentD3D` does nothing without one, and `releaseD3D` clears it.

Edge cases to handle:
- A `resizeD3D` with no device, a lost device or a pending rebuild returns false. Recovery rebuilds at the window's current size anyway.
- A reset destroys the surface, so the next paint must upload even when asked not to.
- A present after a release must not touch a dead device.

The callers still need a look:
- The placement code should call `resizeD3D` on size changes and nothing on moves.
- Whatever used `setBeforePresent` must now call `DrawImage`, `readBack` and `presentD3D` in turn.
- Repaint paths should pass `upload` false.
- The OpenGL renderer is gaining a similar redraw-from-textures path, so the two should stay alike.

Tests should pin down several things:
- A resize keeps the device but refits the back buffer.
- A repaint without upload after a resize still shows the frame, not black.
- A read-back between drawing and presenting returns the picture.
- A present with nothing drawn is harmless.
- A device lost during a resize is counted as recovered later.